The run test expects the front end's real paths to be "/ROOT/README.TXT" and "/ROOT/LOCKED", with a forward slash hard-coded. The suite now has to build and pass in the Windows build too. There the separator between the root and the names differs, so the expectation should follow the system's separator.

The test `TheStepsComeInOrderFromEmptiedListsAndTheOutcomeTellsWhatWasFound` checks `frontEnd.realPaths` against literal strings joined with "/". The "/ROOT" prefix is probably built by the test fixture, but the separator placed before "README.TXT" and "LOCKED" probably comes from whatever the platform uses. On a Windows build that would be a backslash, so the literals would not match. The rest of the project is gaining a Windows platform, so tests that assume POSIX separators need to adapt.

I can build the prefix once as "/ROOT" plus `SystemPathSeparator` and append the two names. That keeps the order and the count of expected paths the same on both builds. The alternative is an `#ifdef _WIN32` with two literal vectors, like the code page test uses. A single expression is clearer here because only the separator differs. I still need to confirm that `SystemPathSeparator` is reachable from this test and that it converts cleanly when appended to a `std::string`.